The test that checks deep values fail cleanly on a small stack currently runs the whole template path on a 32 KiB thread. That includes parsing and compiling, not just rendering. The test should compile each template on the normal stack and run only the render on the small one. That way it measures what it claims: rendering deep values reports InvalidOperation and does not overflow. Parser stack use should not be able to cause or mask a failure.

Right now each source in DeepValuesAreErrorsOnASmallStack goes through the `run` helper inside `test::run_with_stack(32 << 10, ...)`. The `{{ deep|length }}` case does the same through `render`. So the lexer, parser and compiler all share the 32 KiB budget with the renderer. The test's point is that deep values hit the depth guard during rendering and report ErrorCategory::InvalidOperation. Tying compilation to that stack mixes two concerns. A parser change could start overflowing there, or could start rejecting sources for a reason of its own, and either would show up as a render-guard failure. I want an `Environment` on the normal stack that calls `env.compile(src, "t.yaml")`, then moves only `t.value().render(ctx)` onto the small stack.

I'll put this in a small lambda that returns a `Result<std::string>`. The result gets built inside the worker closure, and I don't want to assume it is default-constructible, so I'll emplace it into a `std::optional` (which needs `<optional>`). If compilation fails, `EXPECT_TRUE(t)` records the failure and the lambda returns a placeholder SyntaxError. That placeholder can't pass as InvalidOperation, so a compile failure still fails the loop's check. The loop uses ASSERT_FALSE before it reads `error()`, so it never reads an error from a success. The length case asserts success before comparing against "1" and prints the error message if it fails. It still pins down that a one-level look inside a deep value succeeds.